Several parts of the uploader and guide code rely on std::filesystem: reading the uploader's log, checking whether paths exist, finding the guide, and making the working folder. We want them to stop depending on it, probably for toolchain reasons, while UTF-8 paths with non-ASCII letters keep working on Windows.

Today ReadMore builds a std::filesystem::path from logPath_ as a u8string, so that Windows does not read the path in the ANSI code page. It returns early if the file won't open or log_ has reached kLongestLog. Otherwise it seeks to log_.size(), reads everything after that point, and appends at most kLongestLog minus log_.size() bytes. I plan to move that work into a shared files helper with a ReadFrom taking the path, offset, byte limit and target string, so the UTF-8 handling lives in one place. Exists in the same helper will serve PathExists and GuidePath.

ReadFrom has to append rather than replace. A missing file or one shorter than the offset should add nothing, and it must never go past the limit. I keep the size check in ReadMore so the limit passed in is never zero or negative. Tests should cover a log that grows across several polls, the cap at exactly kLongestLog, a missing file, and a folder name with non-ASCII letters.